When the transparent-window test fails its input-shape check, the message gives only the input shape's width and the projector's error output. That is not enough to tell why it failed. The message should also say whether the window is still mapped and what colour the button pixel actually is, so that a failure can be diagnosed from the log alone.

The assertion in TransparentWindowShowsOnlyWhatTheMovieDraws waits until the ShapeInput region of the window contains the button and excludes the stage. When that never happens, the streamed message prints the width of the bounds of platform::Region built from x.shape(window, ShapeInput), then projector.err(). A narrow or zero width can mean several things. The window may have been unmapped or destroyed. The movie may not have drawn the button yet. Or the shape may simply be wrong. The current output cannot tell these apart.

I'll extend the same message rather than add separate assertions, so a failure still shows up as one readable line. I'll add x.viewable(window) printed as "shown" or "gone". I'll also add x.pixel at frame.left + button.x and frame.top + button.y in hex, which matches how the later sun assertion reports its pixel. The std::hex manipulator also affects the projector.err() that follows, but that is a string, so it doesn't matter. These values are only evaluated when the check fails, so a passing run is unaffected.